Undo misbehaves when an edit command runs while a triangle is half drawn. The snapshot it restores can bring back the provisional slot, so the model gains an unfinished triangle, and the drawing state stays stuck mid-triangle. Undo also keeps selected vertices of triangles that no longer exist. After undo, only finished triangles should come back, drawing should be reset, and the selection should keep only vertices of triangles that still exist.

Today an edit taken while the drawing tool is in DrawTriangle with editPhase 1 takes its snapshot after lastIndex has already been bumped for the provisional slot. Undoing that edit can therefore put back a model that counts the half-drawn triangle and leaves editPhase nonzero. The sibling changes make select-all and subdivision leave the provisional slot out, and subdivision resets the phase. I want undo to match: restore only finished triangles, so lastIndex goes back to 0 in the one-triangle case, with editPhase back to 0. The snapshot or the restore probably has to exclude the provisional slot. That needs a look at takeSnapshot and undoLast.

The second problem is the selection. selectionList holds pairs of triangle and vertex. After undo removes triangle 1, the entries {1,0}, {1,1} and {1,2} point past lastIndex and could later be read as garbage. Clearing the whole selection would be simpler, but it throws away {0,1}, which is still valid. So I filter the list down to triangles at or below the restored lastIndex and set selectionCount to match. The tests should pin down both behaviours. With the drawing state faked, undo must give lastIndex 0 and editPhase 0. With a mixed selection, exactly {{0,1}} must survive with a count of 1.